When a remote computer is silent (it takes no connection, or takes one and never greets), making facts for it costs one full wait for every address its name resolves to. A dual-stack host with several addresses therefore stalls several times as long as libpcp's own attempt would. A computer given with a bad port is also only found out after trying to connect. A silent computer should cost one wait, and a bad port should be reported at once.

Today PcpComputerFacts resolves the host and tries each address in resolver order, building a PcpContext for each one. It catches any PlatformError, keeps the first, and moves on to the next address. So a computer that never answers makes every address wait its full timeout before we give up. Libpcp's own attempt ends after one wait. The fix is to learn from PcpContext whether a failure was a wait in vain, as opposed to an immediate refusal, a lookup failure or a permission error. For that, PcpContext throws a PcpConnectFailure subclass that carries waited(), computed by pcp::waitedInVain. The loop catches that type instead, keeps the first failure, and breaks when it waited. Fast failures still fall through to the next address, because another family may well answer.

I also check pcp::portProblem on the split host before resolving anything. A malformed port then gives a plain PlatformError instead of a connect attempt. The command line and report runner should reject the same thing up front. PcpContext has to call __pmRequestTimeout before its first connection, so that the greeting wait honours the environment rather than a fixed 10 s. Tests should pin the waited flag per failure row: refused at once is false, and a timeout or a connection that was never greeted is true.